Long product names, notes and error messages make our dialogs grow wider or taller than the screen. Buttons or text then end up out of reach, and labels get cut off. Users also cannot select or copy what a message says, such as an address they are told to open in a browser. Every line of a message should be selectable with the mouse and copyable with Ctrl+A/Ctrl+C. Dialogs should stay within the screen's available area, with every button and label visible or reachable by scrolling. The test suites need a behavioural way to check both.

The shared dialog test header already drives modal dialogs and reports what a label shows: `shownText` turns a label's HTML into plain text. It has no way to ask whether the user could copy that text or whether the dialog fits the screen. The launch and message dialog tests now need to check both, so the checks belong in this header where every suite can use them.

For copying I want to act as the user does, not inspect `textInteractionFlags`. A flag check would pass even when focus or the key bindings stop the copy. `copiedWithKeyboard` clears the clipboard first, so an empty result clearly means nothing was copied. It then focuses the label with a tab reason, sends Ctrl+A and Ctrl+C, and reads the clipboard back. `selectedByMouse` presses near the left edge, moves through the midpoint to near the right edge, releases, and returns `selectedText()`. The midpoint move is there because a press followed straight by a release may not register as a drag selection. These two only show whether the text is reachable; whether the copied string equals the message as written is for the calling test to compare.

For fitting on screen, `offScreenParts` gathers every fault into one string joined with "; ". A test can then use it in a QVERIFY2 against an empty result and see all problems at once. It checks three things:
- whether the dialog is larger than its screen's `availableGeometry()`;
- whether a button or label visible to the dialog cannot be reached;
- whether a label is narrower than its `minimumSizeHint()`, meaning its text is cut.

Labels with empty text and widgets hidden within the dialog are skipped. Buttons are named by their text and labels by their object name, so a failure message points at the culprit.

`reachable` accepts a widget whose rectangle, mapped into the dialog, lies inside the dialog's rect. Otherwise it walks up the parents to the first scroll area below the dialog. The widget then counts as reachable only if:
- that area's viewport lies inside the dialog;
- the widget either fits within the viewport's right and bottom edges, or the matching scroll bar has a positive maximum.

Only the nearest scroll area is considered. A widget nested in two of them is judged by the inner one alone, which I think is acceptable for our dialogs. The check only covers overflow to the right and bottom, since that is the direction content grows in.

One edge case is the offscreen test platform, whose screen is small. That is why the expected size in `detailsWidenForLongNotes` now caps the width and height at the available area. It also still asserts that the long-notes dialog opens wider than the closed one. Another is that word-wrapped labels report a narrow minimum size hint, so the cut-off check mostly catches single-line labels, which are the ones at risk. The new includes cover the clipboard, screen, scroll bar and button types.

The tests should pin down these outcomes:
- Every message line in the error and info dialogs, an address with "&" and percent escapes among them, can be selected with the mouse and copied with the keyboard unchanged.
- Links in selectable text still emit `linkActivated` when clicked.
- Dialogs given very long texts report no faults from `offScreenParts`.